The fast search table tests repeat the same four-line setup in almost every case: declare a PuzzleState, fill it from a generated HiddenDivision, declare a fast::Puzzle, and build it from that state. This copy-paste makes the tests harder to read and means any change to how a puzzle is built from a division must be made in several places. I want each test to get its puzzle from a division in one short, obvious step, with no change to what any test checks or to the behaviour under test.

Right now TEST cases such as KeepsTheTrueDivisionsTrailingDigits, ChangesNoCandidate, RightEndsOfStarsGiveNoPlan, InstallmentsBuildTheSameTable and TooManyEntriesLeaveNoTable each generate a HiddenDivision from the rng and options. Each then spells out the same path by hand: testing::toState into a local PuzzleState, then fast::buildPuzzle from that state into a local fast::Puzzle. Nothing after that step uses the PuzzleState. The tests only touch puzzle and division, for example puzzle.s, puzzle.q, useTable, and planFromRight(puzzle, ...). So the state is scaffolding that can live somewhere else.

I'll add a small file-local helper near the top, next to the using declarations and the NoPoll class. It takes a const HiddenDivision&, does the toState and buildPuzzle steps, and returns the fast::Puzzle by value. Returning by value means the caller gets a mutable, owned puzzle. That matters because ChangesNoCandidate sets puzzle.useTable = false after the first enumeration, so every call site keeps a non-const fast::Puzzle. I could have used a test fixture or a macro instead. A fixture would push a plain function-style file toward class-based tests for no benefit, and a macro hides types. A free function is the least surprising choice.

The main risk is whether fast::Puzzle copies or moves correctly. Today every test builds the puzzle in place. After the change it is built inside the helper and returned, which relies on copy elision or on Puzzle's copy or move constructor. If Puzzle holds owned buffers or pointers into itself, such as a table that buildPuzzle sets up, a plain member-wise copy could leave dangling internal references. Named return value optimisation will probably elide the copy, but that is not guaranteed for a named local. So I need to check Puzzle's definition for self-referencing pointers before relying on this. It also matters that the helper's PuzzleState goes away when the helper returns. If buildPuzzle kept any reference into the state, the puzzle would outlive its source. That is worth confirming, although the existing tests already never touch state after building, which suggests the puzzle is self-contained.

No other code needs to change. The helper is local to this test file, and every existing call site switches to a single line. The helper has to sit in the same namespace scope as the tests so it can see testing::toState, PuzzleState and fast::buildPuzzle, exactly as the test bodies did.

This is a pure refactor, so the existing tests are the specification. They should pass unchanged with the same seeds and round counts. If any of them starts failing, especially the InstallmentsBuildTheSameTable comparisons or ChangesNoCandidate's with/without candidate lists, that would point straight at a copy or lifetime problem with returning Puzzle by value. That would need fixing in Puzzle rather than hiding here.